The desktop program starts in whatever directory it was launched from. A user who starts it from a desktop launcher or a different folder gets the wrong data or an error. The program should settle on a proper working directory before the shell starts, and quit cleanly if none is chosen.

Today main builds the QtDialogs and the Shell, then calls shell.Start with QDir::currentPath(). The directory the process happened to be launched in becomes the working directory. On a desktop that is often the home directory or somewhere arbitrary, not a folder holding nvnamn.txt and nvbase100.db. There is now a per-user directory setup (UserWorkingDirectory, IsWorkingDirectory, PrepareUserDirectory) that can find or fill such a directory. So the choice belongs in its own GUI helper, ChooseWorkingDirectory, which returns an optional path. I am not adding more logic to main.

Main calls that helper with no parent widget, since no window exists yet. If it returns nothing, the user cancelled or setup failed, and main returns 1 without starting the shell. Otherwise it passes *dir to shell.Start, and errors from Start still go to the critical message box. The helper and its header still need to be written and added to the build. A test should check that a cancelled choice never reaches Start, and that the chosen path is the one Start receives.